The working-files code in the model layer both lists the temporary page files for a page count and deletes them from disk. That mixes a pure description with filesystem side effects, unlike the rest of the layer, which is moving toward returning data and leaving prompting and file actions to the caller. The model should only describe which working files exist for a page count.

Today the WorkingFiles test does two jobs. It checks the names from WorkingFileNames(3): the count is 19 + 5 + 2 × 2, the list starts with "bigfile.tmp", "spage2" appears once, and neither "page6" nor "rpage3" appears. It then builds a temp folder holding PLOTIN~1.TMP, rpage1 and keep.ret, and expects DeleteWorkingFiles(folder, 2) to return 2, leave keep.ret in place and remove rpage1. That second half ties this layer to real directory operations, while nearby code is dropping the same kind of coupling: the prompter is leaving the open and save paths, and free-text run messages are giving way to structured problems.

I am keeping name generation here as plain data and taking the disk deletion out of this layer, so the test shrinks to the name list and drops "AndDeletesThosePresent" from its name. The existing name assertions stay as they are, since they pin down the page-count limits. Removing files, counting them and leaving unrelated files alone probably belongs with the shell now. I still need to check who calls DeleteWorkingFiles and give that behaviour a test wherever it ends up, so the delete-only-listed-files guarantee keeps its coverage.